The per-line parse path allocates a fixed 12-slot token array for every layout, even the common layout that needs far fewer. Each line pays to zero slots it never uses. On this hot path, that cost should scale with the layout actually in use.

Right now the templated parse function declares `std::string_view found[kMaxLayoutTokens]`, which is a 12-entry array, on every call. It then hands it to TokenizeInPlace with `L.capacity` as the limit. Value-initializing string_views means every slot gets zeroed per line. For layouts like kCommonLayout, whose capacity is smaller, a quarter of that work is wasted. The layout is already a template parameter bound to a constexpr `Layout`, so `L.capacity` is a compile-time constant. I can size the array directly from it and drop the shared maximum constant altogether.

That is better than just lowering the global maximum, which would still overpay for the small layouts and could undersize future ones. Tying the array to `L.capacity` also guarantees that the buffer always matches the limit passed to the tokenizer. I should check that `capacity` is declared as a constant expression usable as an array bound. I should also confirm nothing else references kMaxLayoutTokens. Tests should keep pinning the field-count rejection when the token count differs from `L.tokens`, for each layout, including lines with more tokens than capacity.